The main window's list totals ("设备共计:… 价值:…") still get clipped. The splitter only makes room for them when it is moved, so a large stored splitter position, shrinking the window, or a new total after loading or filtering can cut the text. They should stay whole wherever the window and splitter stand. Separately, a remembered filter is thrown away at start on any failure of the list, even when the database is simply locked by another copy. The filter should be dropped only when its own text is at fault. A locked file should show the usual locked message and keep the filter.

Today SizeControls clamps the tree's width once, when it runs. It takes the title row's minimum width, subtracts it from the splitter's width, and caps the tree there, and it does this only when imgSplitter is visible. Nothing holds that limit afterwards. Resizing the window, loading a list whose totals are longer, or filtering down to different totals leaves the splitter where it was, and the label can end up narrower than its text. The current test checks only one step: SizeControls with a huge X on an unloaded window. That does not exercise any of these paths.

I would rather state the need as a constraint than keep recomputing it. SizeControls will set the list pane's minimum width to the title row's minimum, and the splitter then respects it on its own through every later resize. The row may still hold the size of the previous totals, so it has to be invalidated before it is measured. The tree gets its plain twips width, and the splitter gives way wherever the pane's minimum demands it. The buildPanes comment should say that the list pane has this floor, instead of implying that both panes sit at one pixel.

That changes an existing expectation. In SettingsAreReadUnderTheirApplicationNames, a stored position of 7500 no longer yields exactly that many pixels of tree, because the list pane's totals win. Below 7500 the exact equality stays. At 7500 I will assert that the tree comes out smaller. The old tail of TheTitlesDoNotOverlapAtTheSmallestSize moves into a new test that loads a real list. It uses 364 devices, one with a large value, so the currency text is long. It runs at two window sizes with stored splitter positions of 7500 and 10500. After each step (a no-op, splitter wide, splitter narrow, window at its minimum size, window restored, and a filter of [价值]<2 that changes the totals) it checks that the label is at least as wide as its text's horizontal advance and as its sizeHint. Checking the text advance as well as the size hint catches a label squeezed below what it actually draws.

For the filter, the rule is that a filter is dropped only when the error is one that RefusesFilterText blames on the text. Locked, disk I/O, not-a-database and cannot-open errors must leave it alone. The device filter tests will pin the classification. Here I need an end-to-end start against a genuinely locked file, so I rename the test to say the filter is dropped only when refused.

Reproducing the lock needs some care. I close gDatabase and open the same Ostrel.mdb through a second raw sqlite3 handle with the schema's password. That handle holds a read transaction while OpenMainDatabase runs, so the file keeps its rollback journal. Then it commits. When the messenger announces "下载设备列表..", the handle takes BEGIN EXCLUSIVE, so the list query meets a lock exactly as loading begins. The busy timeout goes down to 50 so the wait is short, and it is restored afterwards. The handle is closed at the end.

The assertions are that the stored filters still read "([价值]>3)", that exactly one message is shown, and that its prompt is "数据库已被其他用户锁定，暂时不能读写，请稍后再试。". The window is built through make_unique so it is destroyed within the statement, before the raw handle closes. gMessenger is reset afterwards as before.